Saving a recall store to a location that can't be written (for example, inside a folder that doesn't exist) currently fails without the user being told. The save should report the failure to the user. It should also leave the window title and the remembered file name unchanged, so nobody believes the store was saved.

The existing tests cover the load side. A rejected file raises a "Bad file format!" alert, and the window keeps its "Quenlow - earlier.xml" title. The save path probably assumes the write always works. It likely updates m_FileName and renames the window to "Quenlow - studio.xml" whatever the result, so a failed write looks like a successful one. I want the save routine to check the write result. On failure it should show an alert whose text starts with "The recall store could not be written". It should also return before touching m_FileName or the window name. That mirrors how load failures already keep the old state.

The test points save at folder/missing/studio.xml, a parent directory that was never created, so the write fails reliably. It plugs one emulated device and scans, then sets the window title to plain "Quenlow". It pumps until the answerer has seen a message and checks that the message starts with the expected prefix. It then checks that the title is still "Quenlow" and that q.m_FileName is still empty.